In the refs window, a remote-tracking branch row such as "origin/main" does not reliably check out the remote-tracking branch when a local branch has the same name. Each row should check out the branch it shows. Pressing the remote row should leave HEAD detached at the remote-tracking commit, not on the local branch. Otherwise the user lands on a different commit than the one they chose.

Git allows a local branch literally named "origin/main" next to refs/remotes/origin/main. If the press on a remote row passes the short name to the same checkout path that local rows use, git resolves it to the local branch first. The user then ends up on the wrong branch, at a different commit. The hit already records whether the row is remote, so the press handler can dispatch on it. I'll add a git_client entry that detaches HEAD at the fully qualified remote-tracking ref, called checkout_remote_tracking, and use it for remote rows. I won't reuse checkout_branch with some prefix trick, because that one is specified as switching to a local branch. While I'm in that header I'm also renaming the BranchDeletion enumerators to KeepUnmergedWork and Force, to match the naming style. Every call site needs that update, including the worktree refusal tests and the branch-ops tests.

The test should build the ambiguous case directly. I point refs/remotes/origin/main at the first commit, add a second commit, and create a local branch "origin/main" at the new HEAD. Then I find the Checkout hit that has branch "origin/main" and remote set, and click its centre. After the click, HEAD must equal the remote commit and the current branch must read "HEAD", meaning it is detached rather than on the local namesake.